The run-control test opens workbooks on the recording server, but its fake Excel workbook lists no sheets, print area, page breaks or range sizes. Now that the Excel engine stamps every printed page and asks for all of these, that test no longer matches a real workbook. Its workbook should act as an ordinary one-sheet, one-page book, so the test keeps checking suspension while the 12th workbook opens.

The test already scripts "App.ActiveSheet.Shapes" as empty and installs an "Open" handler on "App.workBooks" that counts workbooks and suspends the runner. Stamping every printed page means the engine now asks about the opened book itself. It reads the worksheet count, each sheet's visibility, the PageSetup print area and zoom, the horizontal and vertical page break counts, the print range's left, top, width and height, and the sheet's shapes. Nothing on "App.workBooks.Open" answers any of that here. The job fixture needs the same answers, so I keep that script in one shared support header rather than copying these values into both places.

In this test I call the shared helper with "App.workBooks.Open", next to the existing shapes line and before the handler that does the counting, so every opened workbook looks like one visible sheet, A1:E20, one page. The suspension logic stays as it is. The test should still pin down that the runner is suspended while the 12th workbook opens, and it should not fail because of unscripted sheet properties.